We want an offline content checker that reads a game folder's scene scripts and reports problems before anyone plays them. Today it cannot reuse the interpreter's knowledge of script commands. The keyword table, its argument kinds, the layer-digit rule and the keyword matching are all private to the command pass. A checker would need its own copy, and that copy would drift from what the game actually runs. The checker needs to see each command's keyword, its matching rules and what arguments it expects, taken from the interpreter's own definitions.

Right now everything about script keywords lives in the anonymous namespace of the commands source. That covers the Argument enum, the CommandRow struct (keyword, compared length, consumed bytes, layered flag, argument kind, stop, handler), commandTable itself, ComparedLength, RowMatches and LayerDigits. Only the pass's own code can use any of them. The new lint code has to decide whether a scene script's commands are known and well-formed. That takes exactly this table and these matching rules. A second hand-written keyword list would fall out of step the first time a command is added.

My plan is to move Argument and CommandRow into a small header and share them. I'll close the anonymous namespace right after the local aliases (None, Int and so on) so that commandTable, ComparedLength, RowMatches and LayerDigits get external linkage, then reopen it for MaxCyclesPerFrame, ReadArgument and the rest of the pass internals. commandTable is a namespace-scope const, and a const like that has internal linkage unless it is declared extern. So the header must declare both it and CommandRowCount as extern. I'll define CommandRowCount from sizeof so it always follows the table. Exposing the whole pass would be the other route, but only the table and the pure matching helpers are needed, and the cycle limit and argument reading stay private.

A checker also needs to know how many arguments a row takes. Rows marked Own hide that inside their handlers, so I'll add ArgumentsOf. It returns 0 for None and 1 for the single-value kinds. For Own it reports three Int arguments, except "loop_e", which takes one, and "question", which takes Name arguments. This duplicates what those handlers read, so any later change to those handlers has to update it as well.

The marker search used by SkipTo gets the same treatment. It becomes a shared FindMarker that returns a position or -1, so the checker can find "@@" and similar markers the same way the interpreter does, still stepping over whole double-byte characters whose second byte is "@". Tests should check that ArgumentsOf gives the expected count and kind for None, Int, "loop_e" and "question" rows. They should also check that a known script line matches its row through RowMatches, and that the lint tests flag unknown commands while sound scenes pass.